The "load then calm" scenarios are now written out twice. The reporting tool that prints delay before the load, the highest delay, and the delay 5 s and 10 s after the calm has its own table of six cases and its own path setup. The test that asserts the jitter buffer gives its depth back has another copy. The two copies can drift apart, so a printed figure might not describe what the test checks. Both should come from one definition.

Today LoadThenCalm in this reporting file declares a local Case struct with a description, a stall in ms, a busy hold in ms, a new-source flag and a tone frequency. It fills a playout::Path by hand: jitter buffer on, a stall at eventAt when stallMs is positive, a 3 s busy spell when busyMs is positive, a new source at eventAt when the flag is set. It then works out calmAt as eventAt plus (stallMs + busyMs)/1000 plus busySec. The test holds the same six rows and the same arithmetic, and only the description strings differ. I'm moving the table, the Path construction and the calm-time formula into the shared playout header as a LoadThenCalm struct with PathAt and CalmAt, plus a LoadThenCalmCases accessor. That is the natural home because Path and Run already live there. A shared helper would be the lighter option, but keeping the numbers and the derivation in one struct makes the case itself the unit both callers iterate.

Two things need care. First, CalmAt can't read busySec from the Path, so it repeats the rule of 3 s when busyMs is positive. It has to match PathAt exactly, or calmAt would move. Second, the printed descriptions change: this file's "(held up to 100 ms for 3 s)" wording goes away in favour of the test's strings. The header banner stays the same. The skip when a run is short, and the rest of the loop body, stay as they are. A test should pin down that each case still yields the same Path fields and calm time as before.